The daemon's tests, and the service-side driver client, reach into the driver's share-table internals to get the control request codes and the share record encoding. That means anything that talks to murkdrv over its socket depends on the driver's internal layout instead of on the wire protocol it actually speaks. Callers outside the driver should depend on a platform-level definition of the control protocol: the request codes, share and share-list records, and their encode/decode helpers. Moving to it should change no daemon behaviour and keep the existing tests passing unchanged in meaning.

Today this test file includes the driver's share-table records header and names everything through the sharetable namespace. Those names are ShareRecord, ShareTailIndex, EncodeShareRecord, and the IOCTL_QRV_ADD_SHARE, IOCTL_QRV_START_FILTERING and IOCTL_QRV_STOP_FILTERING codes. The registry-parameters test uses them to push eight named shares at the daemon and count how many come back with STATUS_SUCCESS. It also uses them to check that a stop before any start returns STATUS_INVALID_PARAMETER when AttachMode is 0, and that a stop succeeds straight away when the environment sets the attach mode to 2. None of that logic needs to change. Only where the protocol definitions come from is wrong.

What these tests exercise is the socket protocol, not the share table itself. Tying them to a header under driver/ means a refactor of the driver's internal storage could break clients that only care about bytes on the wire. The service's DriverClient has the same coupling for NamedRecord, DriveRecord, AttachToRedirector and DriverVersion. I want one protocol definition under platform/, alongside ntstatus.h and redirector_client.h, in a control namespace that every socket client uses.

I could have the tests keep including the driver header and add a using-alias. That would hide the dependency rather than remove it. Re-exporting the protocol from the driver header has the same problem. So every client switches its include to platform/control_protocol.h and qualifies names with control::. Each rename is mechanical: the struct fields Name and TailIndex, and the call shapes of Exchange, stay exactly as they are. That is the point. The records and codes have to be byte-identical to what the daemon already decodes, or every test here fails on status. Whether the driver itself then builds on the new header, or the old one delegates to it, still needs a look. I must not leave two independent copies of the layouts that can drift apart.

Everything else that uses sharetable:: for protocol purposes needs the same treatment: the process tests, the murkvale tests, the driver client, and probably the harness and any CLI pieces. A leftover include would still compile but would keep the coupling. So after the switch I should grep for the old header and namespace outside driver/.

For verification, the existing tests are the right pin. shares_accepted must still count 4 for MaxShares 2 and 6 for an override of 3, which is the limit doubled. The stop-before-start must still return STATUS_INVALID_PARAMETER. The list decode in the process test must still see exactly one record. If any of these shift, the new definitions differ from the daemon's on the wire.